The folder-compare page of the options dialog shows two colour entries worded like developer notes: "Colour 5 (unused)" offers a colour that nothing draws with, and "Colour 6 (report text)" has a vague name. Users should see only colours that have a visible effect, each described in plain words, while the unused colour stays in the stored settings.

Today COptFolderComparePage walks kFolderColorTexts for every index up to CFolderCompareColors::kCount. For each index it adds a QLabel and a CColorButton named "folderColor%1" to the grid, so entry 5 is shown with its "unused" text. I can't drop the entry from the array or from m_colors. Index i must still line up with the colour slots, and the page probably reads and writes all kCount colours through m_colors. Removing one would shift the rest and lose the stored value. So I mark that slot with nullptr in the text table. The loop still creates the button and appends it to m_colors, so saving and loading are unaffected, but it hides the button and gives it no row or label. Index 6 gets a clear name: "Text of the report's rows". The clicked connection to the custom scheme can stay for the hidden button, because the user can't click it anyway.

A test should open the options dialog, collect the text of every label and button, and confirm that neither "unused" nor "Colour 5"/"Colour 6" appears. It should also check that the new row text is present and that folderColor5 is not visible in the dialog.